In a two-player game, every player who runs out raises the target factor for whoever is left. When both players are out and someone picks Continue from the table, both players come back, but the game should not stay at the raised difficulty. It should start again exactly as it began: the same target factor, three extra food, the same level target and eight food items on the board, at every difficulty.

The flow tests already check that `targetFactor` rises as players run out in a two-player game. A continue revives everyone, but nothing undoes that rise. The continued game probably keeps the raised factor, and perhaps the wrong `extraFood` and level target too. The fix belongs in the continue path, not in the run-out path, because the rise is wanted while the remaining player is still playing. On continue, the factor should go back to the value the game began with. `extraFood` should go back to the starting allowance, since it is 0 when the table appears. The level should be rebuilt so that its target and food placement match a fresh start. I still need to check where the starting factor is computed, so the continue can recompute it or keep the initial value rather than reuse the current one.

The test helper `RunOutToTheTable` only zeroes `active` and `lives` for player 0. In a two-player game that would not reach the table, so it has to clear every player up to `match().players`. One-player tests should be unaffected. The new test loops over difficulties 0 to 2. For each, it records the factor and `level->target` at the start, runs out, and asserts that the factor rose and `extraFood` is 0. It then continues, checks that the level did not fail, and compares the factor, `extraFood` of 3, the target and a food-item count of 8 as a single tuple.